Scrolling a large PostgreSQL result through a cursor is slower than it has to be. Each fetch waits for the server to send every requested row, and only after that are the rows converted. The server sits idle during conversion, and the client sits idle while the server works. Big read-aheads should overlap server work with client-side conversion so that rows arrive sooner.

Today PgRows::readRows takes a PgCall, reads its results and converts them into the store in a single pass. fetchFromServer sends one SAVEPOINT/FETCH FORWARD count/RELEASE command and blocks on readRows. The read-ahead grows to tens of thousands of rows, so the client spends a long time converting while the connection does nothing. I want to split a large fetch into parts of at most pipelineRows. After one part's results are collected, the next FETCH should be sent before those rows are converted. To do that, readRows has to split in two: collect gathers the results that have rows into a vector of PgResultPtr and reports failure, rowsIn counts the rows, and convert fills the store. The non-cursor path in open then calls collect followed by convert. Because pgcall.h now provides PgResultPtr, I include it and drop the forward declaration.

There are edge cases. I send the next part only when the previous one succeeded, returned every row it asked for, and the count is not yet reached. A short part means the cursor is exhausted. The declare text goes only with the first part. A cancel, or a send failure such as a lost connection, sets ok to false, and m_cancelled is set only for a cancel. Each part runs as a separate command, so the activity's pacing clock probably has to live across PgCall instances. A test should check that a fetch larger than pipelineRows returns exactly the requested rows in order, that a cursor running out mid-split stops cleanly, and that cancelling between parts leaves the other cursors usable.